FNAMECOLLAPSE promises external text of at most 26 bytes, but a name on another system can come out longer and overrun a caller's 26-byte buffer. The output should never exceed 26 bytes, and callers need one shared limit to size their buffers by.

FNAMECOLLAPSE builds the external text by joining the name's parts with dots. The header promises at most 26 bytes, which is the longest local name, "$VOLUMEX.SUBVOLXX.FILENAME". A name on another system is different. This host names no other system, so such a name is shown as a backslash followed by "??". With "\??." in front of a seven-character volume, the text can reach 29 bytes. That breaks the promise, and any caller that trusted it and gave a 26-byte buffer gets bytes written past the end.

I could raise the promise to 29, but every caller sized to 26 would still be wrong. The text only displays the name, so I will cut it at 26 bytes instead and describe that cut in the header comment. I will also put the 26 into a constant in the zeb namespace, so callers and tests size buffers from it rather than a bare number. That constant uses size_t, so the header needs cstddef. Existing callers should probably be checked to see whether they can switch to it.

A test should cover both cases. A remote name with a seven-character volume should return length 26 and write nothing beyond byte 26. The longest local name should still collapse whole, at exactly 26 bytes.